Every analysis report repeats the same start and end of its layout: naming the report, choosing Letter or A4, binding the row pipeline with blank-when-empty, the named page header with the common heading, and then the footer and named summary band. The monthly reports also repeat the step that prepares the frame for the chooser's scope and works out the month. Each report's copy can drift from the others. Each report should state only what is specific to it, and the shared parts should behave the same in all reports.

Right now AplicacaoMinima, TFRM_Mensal_DespElem and TFRMDISPONIVEL each set r.name, call paginaCarta or paginaA4, set the data pipeline and blankWhenEmpty, name ppHeaderBand1 and call cabecalho with their width. At the end they call rodape, name ppFooterBand1 and fetch and name ppSummaryBand1. The monthly reports also call m_moldura.prepara with the group name when RgEntidade is kGrupo, then compute periodoDoMes from Tag or MesATU and ExercicioAtual. I'll add iniciaLayout next to cabecalho and rodape in the analise helpers. It takes an a4 flag and picks the width constant itself, then returns cabecalho's height so callers keep placing their header elements from y. fechaLayout returns the summary band so each report can add its totals and signatures. preparaMes goes on Moldura because Moldura already holds m_servicos and m_contexto. It returns PeriodoMes, so the header now needs FamiliaMensal.h.

TFRMDISPONIVEL still needs grupoEntidades for its filters, so it keeps that local. The risk is a mismatch between the a4 flag and the width a caller later passes to fechaLayout. kLargura in those files should match kLarguraCarta or kLarguraA4, and I still need to check that. A test should confirm that the band names, page size, blankWhenEmpty and the header height come out the same as before. It should also confirm that a mes of 0 falls back to MesATU.